When the route planner's page cannot be loaded at all (unknown server, refused or reset connection, timeout, no internet, a certificate problem, an HTTP error), the run still waits for the route form on the browser's error page. It then says the form was not found and the site may have changed. That message is misleading and sends users to the maker for nothing. The user should be told which planner cannot be reached and why, in one sentence. They should then be offered the route at OpenStreetMap in the same window, unless the planner is OpenStreetMap itself. The form-missing and page-changed messages should bring the same offer. Declining it still counts as a browser failure in the exit code.

Today `openWebseite` returns a plain `BrowserPtr`. It waits through `WaitFor` until the browser is no longer busy and the document's `ReadyState` is "complete", then `AwaitForm` polls for the form. Nothing in these waits asks whether the load actually succeeded. A browser error page becomes "complete" like any other page and has no form, so `AwaitForm` polls until its last check and `FillForm` shows the form-missing box. The cause is simply that the browser's load failure is never consulted. `platform::IBrowser` now offers `FailedLoad()`, which returns an optional `LoadFailure` with a kind and a detail.

I want the waits to end at the next poll once a failure is known. That means checking in `WaitFor` before each `ready()` test, and in `AwaitForm` right after the form check misses, so the error page is recognised there and not at the last check. Passing a failure flag back through every wait and its callers would be clumsy. Instead a small `CheckLoaded` throws a `PageUnreachable` carrying the failure, and `openWebseite` catches it. It is a plain struct, not a `std::exception`, so it needs its own catch clause next to the generic one. Without that clause it would escape the generic catch, and it must never be shown through `ShowError`.

`openWebseite` must not report the failure itself. `PageChanged` reuses it for the maker's contact page and ignores the result; a failure there should simply stay in that window. So the function returns an `OpenedPage`, holding a browser plus an optional unreported failure. The browser is kept even on failure, because the offer navigates that same window to OpenStreetMap. An empty result keeps its old meaning: no browser could be opened, an error was already reported, or the user gave up waiting. `OpenAndFill` and the non-default-browser branch of `OpenWithAddresses` now check for a missing browser first, then a failure, and only then continue.

A new `Unreachable` builds the text from `modRoutenplaner::Host` of the request URL, falling back to the whole URL when the host is empty, plus a `Reason` per `LoadFailureKind`. HTTP status puts the detail between two fixed texts; `Other` appends the detail in parentheses only when there is one. If the host is OpenStreetMap's own, it shows a plain Ok box and returns Failed. `m_BrowserFailed` is set before any box, since the program may end while the box is open. It is cleared again only on Yes. `ShowOpenStreetMap` navigates to `Einsetzen` of the OpenStreetMap URL with both address lines, then calls `SetVisible(true)` so that a call the browser answers is made before the connection is let go. It does not wait for the page, because that page needs no form.

The form-missing branch of `FillForm` and `PageChanged` also ask `OfferOpenStreetMap`. `PageChanged` now takes the browser so it can reuse the window. If the user declines, both set `m_BrowserFailed`, and `PageChanged` still opens the contact page. The header comment on `browserFailed` needs updating to cover the unreachable and declined cases, and the new texts go into the texts header.

Existing tests change. The form-missing and page-changed tests now see a second box with the offer, so they queue Ok then No answers. The form-missing test should expect Failed with `browserFailed` true and two boxes. The time-of-first-box test should record only the first box, still at 14 000 ms. New tests should cover several things. A scripted load failure should end the busy wait at once, with the host and each reason text. An OpenStreetMap planner should get no offer. A Yes should navigate the same window and end as Sent with `browserFailed` false. A No should end as Failed with `browserFailed` true.